In the web build, opening the chart only tells the page to show a "chart" window; no picture of the chart comes with it. The page needs the chart's image in its output so the browser can actually display the same chart the desktop program would save.

Right now the WebApp constructor hooks three form callbacks, OnShowAbout, OnPrint and OnShowChart, and each one just pushes a name onto outbox_.windows. TakeOutbox then writes that windows array and closes the JSON object. No chart data reaches the page. I'd rather catch these windows where they actually open, in the services' ShowModal. There the dialog is recognised by form name or by its TfrmChart type, and for the chart an SVG is made from its figure at the desktop's saved size. That makes the three hooks in the WebApp constructor unnecessary, and leaving them in would push each window name twice.

In TakeOutbox I add a "chart" field after the windows array, and only when chartSvg is not empty, so replies that don't show a chart keep their current shape. The outbox is reset after every take, so a stale picture cannot carry over. Tests should cover a chart action, which should yield "chart" once in windows plus an SVG field, and about/print, which should list their window and have no chart field.